`nimbro admin token create --expiration` checks the value with our own duration parser, then hands headscale the text exactly as typed. An expiration our CLI accepts as valid should never be rejected or read differently by headscale. Headscale should receive an expiration equal to the duration we validated.

Right now runAdminTokenCreate calls parseDuration on the expiration and refuses anything that is not positive. Then it throws the parsed value away and puts the original string after "--expiration". So two parsers judge the same text. Any spelling ours accepts but headscale reads differently, or not at all, slips through our check. That probably includes things like extra spacing or units headscale lacks.

I could narrow our parser to headscale's grammar, but that couples the CLI's syntax to another tool. Instead I'll add a small helper, headscaleExpiration, in its own cli/expiration unit. It takes both the typed text and the parsed int64, so it can build headscale's argument from the value we validated. The old comment about passing the text as typed has to go. Tests should check that every form parseDuration accepts becomes a headscale argument equal to the same duration, with "90m" as a simple case. The end-to-end expectations for the docker argv still need a look.